Units following a path only check whether the path ends soon. They cannot tell whether another unit stands on the stretch just ahead, so they walk into each other. A path should be able to answer whether a given unit would meet another within a range ahead, and a looping path should wrap when it samples.

Today the path class can say whether it ends within a range, through EndsWithin(range, count), which samples count points and ignores the loop flag. Nothing asks the question a moving unit needs answered: is someone standing on my path within that distance? The answer depends on where other units are, and that is the unit manager's business. So I declare IsBlockedAhead here, taking the unit and the manager. I add forward declarations of CUnit and UnitManager instead of including their headers, which keeps this header light and avoids a cycle with the unit code.

The body belongs with the unit manager, beside its occupancy test. That is probably the unit-separation source file, which I still need to check. Unlike EndsWithin, the sampling has to wrap when the path loops. The pointer arguments need guarding: a null manager or unit should probably mean "not blocked". A test should pin down three cases: a unit ahead within range blocks, one just beyond range does not, and on a looping path a unit past the seam counts.